Building the detailed statistics slows down on long logs that use many distinct lobbies. For each game, the code finds the lobby's row by comparing its full name text against every stored lobby name until one matches. Most of those comparisons fail, and each one still costs a string walk. The lookup should skip most failing comparisons cheaply while giving exactly the same rows and sums as it does now. Separately, the rate rows in the condition listing should skip empty rates before doing any per-row work, not after it.

Right now lobbySums first checks the previous game's lobby, which is stored in latestLobby, with strcmp. If that misses, it scans all lobbyCount rows with strcmp on each stored name. If nothing matches and there is room below MAX_LOBBIES, it copies the name into a new row; otherwise the game goes to otherLobbies. Every miss in that scan is a full string comparison, and the names are probably long enough, with a shared prefix often enough, that this adds up over a big log.

I plan to store a hash of the name in each LobbySums row and compare the hashes before calling strcmp. FNV-1a over the bytes is short and needs no table, and an unsigned value is enough, since equal hashes still fall through to strcmp. A collision can only cost extra comparisons, never a wrong match. A sorted array or a real hash table would change how rows are ordered and added, and the visit order probably depends on insertion order. Keeping the linear scan with a cheap pre-check leaves that behaviour alone. I compute the hash once per call, before the latestLobby fast path, so both the fast path and the scan can use it. A small helper, isLobby, makes the two checks read the same. The hash must be stored when a new row is created. LobbySums also needs the new hash field, which is in the header and still needs adding there. Any other code that fills rows outside lobbySums still needs a check, because a row without a stored hash would never match.

In visitConditionRows I also move the games check on byRate to the top of the loop, so empty rates skip the snprintf. The output stays the same. A test should confirm that repeated, interleaved and overflowing lobby names produce the same sums and row order as before, that an empty lobby name works, and that only non-empty rate rows are visited.